The test for "any reply counts as success" is flaky. The "Response code: 500" log line is sometimes written on the URL session's thread after the completion has already run, so reading the captured log right away can miss it. Tests need a reliable way to wait for expected log lines.

Right now SystemLogRecorder installs a sink that takes the mutex and appends each line to the shared vector, and lines() just returns a copy under the same lock. Nothing orders the sink call against the test thread. In AnyReplyCountsAsSuccess the completion signals that the run is done, but the response-code line can be logged on the session's thread after that point. An immediate lines() check then races the write. Sleeping in the test would only hide the race, and pumping the main queue does not help, because the write happens on a different thread.

I'll add a condition variable to Shared. The sink pushes the line, releases the lock, then calls notify_all. A blocking waitForLines(count, limit) uses wait_for with a predicate, so it handles spurious wakeups and lines that arrived before the wait started. It returns whether the count was reached. The limit defaults to ten seconds, so a missing line fails the test instead of hanging it. I mark the function nodiscard so callers check the result, and the test checks it with EXPECT_TRUE, a non-fatal check, before comparing the exact contents.